The command-file and scenario loader asks the bot and player code which team bots and the clan are on. This ties a low-level service to the bots and players layers. Callers should supply both sides instead, so the loader stands alone and fuzz and unit harnesses control them.

Right now tclConfigFile::fvoExecute looks up the bot team through finGetBotTeam and the clan team through vclPlayerUtil.finGetClanTeam. It does this once per run, so every line sees the same sides. That lookup is why the config file pulls in the bots and player_util headers. The HUD messenger has the same kind of dependency, because it resolves a speaker's name through vclPlayerUtil. I am reshaping both together: the loader takes botTeam and clanTeam as parameters, and fvoSendSay takes a name instead of an edict. The "one snapshot per run" behaviour stays the same, because the caller still computes both values once and passes them down through fvoLoadAndExecute and fvoLoadScenario.

In this fuzz harness, the only edit needed is the call: fetch both teams and pass them on, which needs the bots header here. The map-load path in the interface and the command-file test need the same edit. Tests should confirm that scenario lines still execute with the sides as they are at load time, and that the missing-file message is unchanged.